On Linux, four texts in the Orvane Shape File Editor main dialog are cut off: the "Texture set to be patched:" and "Preview of selected texture:" labels, the "Disable gamma correction when loading" checkbox, and the "Generate Palette Bitmap From Texture Set" button. Their rectangles were sized for the Windows dialog font, and the Linux font renders these strings wider. All four should show their full text. The button should stay centred where it is now, and every other control should keep its current position and size, so the layout still matches the Windows dialog.

MakeTemplate builds one DialogTemplate that both platforms use. Every item is a row giving class, id, text, x, y, width, height and style. The two static labels sit at x 301 with widths 84 and 88. The gamma checkbox sits at 293 with width 141. The generate button sits at 297 with width 136. These widths were chosen for the Windows font. On Linux the four strings measure 130, 138, 217 and 222 pixels, while their rectangles give 126, 132, 211 and 204. So each one clips. Every other item's text fits, so nothing else needs to move.

I could shrink the Linux font, or keep a separate template per platform. Either choice would split the layout or change how every control looks, just to fix four strings. Widening only these four items in the shared template is the smaller change. I'll put the new widths in named constants near the slot constants: kSetLabelWidth 90, kPreviewLabelWidth 96, kGammaBoxWidth 150, and kGenerateLeft 291 with kGenerateWidth 148. A comment beside them will record the measurements. Without it, the odd numbers in the item table would look arbitrary, and someone could later "restore" the Windows values.

The labels and the checkbox are left-aligned, so they can grow to the right from the same x. The button is different because it is centred under the texture-set area. Growing it only rightward would shift its visual centre. So I'm moving its left edge by half the growth: 297 + 136/2 and 291 + 148/2 both give 365. The new right edges are 391 and 397 for the labels, 443 for the checkbox and 439 for the button. The button's 439 matches the right edge of the Image Finder button (389 + 50). The checkbox now reaches 443. I still need to check that this stays inside the dialog's width, and that neither widened label runs into anything at y 36 or y 96 to its right. The checkbox only grows rightward, so it cannot reach the shapes-file edit box, which ends at 286. All y values and heights stay the same.

Two tests pin down the rectangles. The template test in MainDialogTemplate lists the rectangles of all but 30 of the items, and the EditorJourney test checks the live layout after opening. The template test needs the four new widths and the button's new left edge of 291, while the EditorJourney test needs only the checkbox and button widths and that left edge. Every other row stays as it is, and the template test's item-count assertion is untouched. Together these confirm that only the four intended items changed.

Ideally a test would also catch clipping itself, by comparing each control's text extent with its rectangle in the Linux font. That depends on the fonts installed on the machine, though. Pinning the exact rectangles is the stable check. The measurements stay in the comment so the reason for each number can be traced.